When a tool window such as the template window is closed and opened again, it comes back with its seeded defaults. Whatever the user typed or picked (unit, f/D, diameter, frequency, kind, count, hub, paper) is lost. The user's inputs should be kept and given back when the window reopens, as other tool windows are meant to do.

Today the TemplateWindow constructor builds its fields from the DesignSeed, lays out the controls beside the preview, and calls remake(). Nothing records the values of unit_, fd_, diameter_, frequency_, kind_, count_, hub_ or paper_, so they cannot come back. The tool menu is gaining a path, keptInputs_ with restoreToolInputs in openTool, that hands back saved inputs before user edits are watched. That path needs each window to declare its fields under stable keys. I will attach a ToolState to the window and register each control by name. I will reuse "frequencyMHz", "diameter" and "fd" as the feed window does, so the keys stay consistent across tools. That is better than writing save and load code by hand in this window.

I register the controls before remake(). Then the preview is still built at the end of the constructor, and a later restore probably changes the fields through their usual signals, which brings remake() again. That trigger still needs a look. The template window needs no custom getter or setter, because every input is a plain widget, unlike the feed window's pattern file. A test should close and reopen the window after editing each field. It should check that every value comes back, that the preview matches, and that the tool's edited flag follows the kept flag rather than being set by the restore itself.